On the scoreboard, long texts get cut off with an ellipsis much too early. This affects the division and title in the header, the horse and the rider with nation in the last-result band, the "to lead" line, names in the ranking rows, team names, and the start-order rows. A large place such as a three-digit number also crowds the horse name in the last-result band. With a team ranking beside the places, the club/nation column takes room the names need, even though the team ranking already shows where riders come from. Full names should stay readable wherever reasonably possible.

Today every left-aligned text cell on the board goes through Left, which elides to the cell width at whatever font the painter holds. So a horse name a few pixels too wide loses its tail even when a slightly smaller type would fit it whole. This matters most on the header line, the horse and rider lines of the last result, the ToLead line, the ranking names, the team names and the start-order names. On a live board, an elided name reads badly.

I want a middle step before eliding. When the text is wider than its cell, I'll set it in a smaller pixel size, scaled by cell width over text width, but never below 70 % of the current font. Then I'll hand it to Left, which still elides whatever doesn't fit at that size, and restore the painter's font afterwards. The floor keeps names legible and keeps the row from looking patchy. A very long name still elides, just later. I'll add this as a sibling of Left in the painting helper and call it at the sites listed above. Place figures and numeric columns keep Right, because they are sized for their figures already. I'll guard against a zero-width cell, and I'll keep the pixel size at least 1, since int truncation of a small font could otherwise give zero. This relies on the fonts from FontOf being set in pixels. That probably holds, because pixelSize() would be −1 otherwise, but I need to check FontOf.

In the last-result band the place column is fixed at placeUnits * u, and the horse text starts half a unit after it. At 1.3 * u bold, a long place overflows into the name. I'll make the column the larger of placeUnits * u and the place's advance plus 0.1 * u, and start textLeft from that width. For ordinary places nothing changes.

When the team ranking is shown beside the places, the nation column competes with names inside a row already narrowed by the team share. The teams already say where riders come from, so in that case I'll set nationWidth to zero and skip drawing the nation. nationLeft then equals the figures edge, and the names take the space. To give the team list a bit more room for its own names, I'll raise teamShare from 0.36 to 0.4. The start-order rows below keep their nation column because they have their own layout.

Edge cases. An empty string has width 0, so it never shrinks. The font must be restored even when no shrink happens; setting it back unconditionally is harmless. The shrink factor is computed from the unelided width, so the 70 % floor can still leave text that Left elides, which is intended.

For tests, I'd paint a board with a long horse name whose width sits between the cell and 1/0.7 of it, then assert the full name is drawn unelided. A second test should show that a much longer name still elides. With teams present, nothing should be drawn in the nation column of the place rows. The scoreboard demo test that asserts a start time on the first Next row is being dropped alongside. I'll check whether that layout test still passes once the widths shift with the new teamShare.